The stitch worker allocates fresh host and GPU buffers for every incoming camera pair, in both the async and synchronous paths. That is the RGBA conversion target, the two uploaded inputs, the stitched output and its download. A new allocation per frame costs time on a path meant to run at live frame rates. The buffers should be reused from pair to pair so that steady-state stitching does no per-frame allocation.

Today `StitchNode::stitch` builds a local `std::vector<cuda::GpuMat>` and a local `cv::Mat` each call. In the async branch, each frame is converted to RGBA into a temporary host mat, uploaded into a temporary vector, and passed to `feed`. In the sync branch, it uploads into a fresh `in`, processes into a fresh `out`, and downloads into a fresh `bgr`. Because every mat starts empty, every call pays for device and host allocation. I want these to become members: `_device_in` sized to two, `_device_out`, `_host_rgba[2]` and `_host_out`. `cvtColor`, `upload` and `download` reallocate only when size or type changes, so after the first pair they reuse storage.

Both branches share `_device_in`, but that is fine because `upload` adapts to the BGR or RGBA type. Access happens under `_stitch_mutex` until the sync path unlocks. `bgr` then aliases `_host_out` after the unlock, so I still need to check that nothing can write to it concurrently and that `feed` does not keep references to `_device_in` past the call. A test should check that output stays correct across many pairs and across a frame-size change.